The Euler-type solver in the polynomial-operator ODE code gives up whenever the transformed equation's solution still contains an unevaluated integral. Equations with a non-elementary forcing term therefore get no answer at all, even though a correct explicit solution with an open integral exists. It should return that solution, with the integral restated in the original independent variable, instead of failing.

Right now `euler` substitutes T for the original variable, solves the plain constant-coefficient equation through `dsolve`, and returns `std::nullopt` if the result is not explicit or if `contains_fun_named` finds any "Integral". Only after that check does it map T back to `base` through `classify::replace_atom`. An open integral cannot just be renamed, because its integration variable T is a different variable from x. Substituting inside it would give a wrong measure. So the code rejects the whole solution.

I plan to fold over the solution tree bottom-up and rewrite each two-argument Integral(h, T) as Integral(h*d, x), since dT = d*dx. The later `replace_atom` then turns h(T) into h expressed in `base`. Any Integral that has a different arity, or whose second argument is not T, sets a `foreign` flag, and the result is rejected as before. Non-explicit solutions are still rejected. A test should use a forcing term with no elementary antiderivative and check that the result holds Integral(…*d, x) with no T left in it.